The test-automation script hook can only trigger menu items, click buttons, answer message boxes, grab screenshots and close the window. Scripted tests of the record-file viewer and of other flows cannot confirm an input box, choose or cancel a file in an open/save dialog, post a window message to the main window, or read back the contents of a string grid. Also, commands run back to back even when one is still busy, for example loading a file behind a progress box. I want the script to cover these flows and to run its commands strictly in order.

Right now PollScript reads the new lines of the script file and calls Run on each one straight away. Run returns nothing and handles menu, click, answer, grab and close. A menu command that loads a file runs the event loop, for example while a progress box is up. The 50 ms poll timer can then fire inside that call and start the next command before the first one has finished. Scripts that depend on order cannot rely on that.

I'll split the reading part out into ReadScript and add a running_ flag. A poll that arrives while a command is still running returns at once, unless QApplication::activeModalWidget() reports a modal dialog. In that case the commands that answer the dialog have to be able to get through. Only the outermost poll clears the flag.

Run will return bool. "post" parses three decimal numbers with nothing after them and sends them through PostToWindow to MainWindowClass. It then returns false so the rest of the lines wait for a later poll, after the message has been handled. A parse failure or a failed post logs CommandFailed and carries on.

"input" passes the rest of the line to dialogs_->AnswerInput, including any blanks. "file" with a path calls AnswerFile, and "file" on its own calls CancelFile. "cells" looks up a TStringGrid among the main window's children by object name and logs each row as "Cells <name> <row> <c0>|<c1>|...". For that I need a LogCells helper and a forward declaration of TStringGrid in the header.

I'll rewrite the header's usage comment so it states the ordering rule and describes every new verb.

Tests should pin down a few things. A command that follows a file-loading menu command must not start until that command has finished. An "answer" must still reach a modal box. Lines after a "post" must run only on a later poll. A malformed post must log CommandFailed and not stall the script. The cells output format should match the comment. I should also check that half-written lines are still kept in partialLine_ when the loop breaks early.